When a batch update grows a term's occurrence list so that it moves to a new block, the old block is freed at once, before the term file points to the new one. If writing the term's new value then fails, the term is left naming freed space and its old list is lost. The old list should stay intact until the term's new value is written.

Today StoreBytes writes the grown list into a new block and calls FreeBlock on the old one right away. The term file only learns the new offset later, in MergeBatch's third pass. So between the move and SetCurrentValue there is a window where the term names a freed block. If that write fails, the next allocation can reuse the block and overwrite the term's occurrences. I could move the term write into StoreBytes, but the merge deliberately orders its passes, with occurrence writes by value and key writes by key order. So I defer the free instead.

I am adding an optional pointer to a vector on OccurrenceFile. While it is set, StoreBytes calls ForgetTail on the old block and records its offset and capacity instead of freeing it. A small FreeMovedBlock lets the merge release the block once the term's value is written. MergeBatch notes the index into that vector of each term whose list moves, and clears the pointer after the second pass. A failed write keeps the old block, and the new block is only lost space. Tests should make SetCurrentValue fail after a move and check that the old list still reads back. They should also check that a successful merge frees the old block for reuse.